The node tests compare the return values of SetData, AddChild and Initialize with bare 0 and 1. That hides what the values mean: 0 for success, 1 for a refused input. It also ties every test to the numeric encoding. The checks should instead compare against the project's named success and error results. Then a reader can see the intent at a glance, and the tests stay correct if those results are ever expressed differently.

In the mesh test, SetData with a null vtkUnstructuredGrid is expected to give back 1, and the log is expected to contain "VME Mesh :NULL". The drawing test asserts 0 from AddChild and Initialize on the root, and again from AddChild for the bare mesh. Those literals encode "error" and "ok" by number only. The same pattern runs through the point set, surface editor, segmentation and meter tests, which are switching to QOR_OK and QOR_ERROR. I'm bringing this file in line with them.

The replacement has to be exact. 1 becomes QOR_ERROR and 0 becomes QOR_OK, and only where the value is a node status result. Other integers stay as they are, such as material-type comparisons and pointer checks. I'm assuming QOR_OK is 0 and QOR_ERROR is 1, since the other tests make the same substitution for the same calls. That should still get a look in the header before I trust it. The header also has to be reachable from this test file, probably through the node headers it already includes. No behaviour changes, so the tests should pass unchanged and still pin down the same things: a null grid is refused and logged, a stored lookup-table material is switched to a VTK property, and a bare mesh is given a material that its output shares.